The zoom/pan handler reads the displayed image's width and height on every event it filters, including events for other objects and events it ignores. That is wasted work on a hot path and can use a size that is out of date by the time a zoom or pan is computed. Image dimensions should be read only when a wheel zoom or drag pan is actually applied, and at that moment.

Right now `ZoomPan::eventFilter` builds a `QSize` from `window_->Image().Width()` and `Height()` as soon as the filter is enabled, before it even checks whether `target` is the image view. So every event passing through the filter touches the window's image, although only the wheel and drag-release branches use the size. In those branches the size is also taken before `current_()` runs, and in the drag path before `view->SetShift({})`. If either of those can change the image, which still needs checking, then `ZoomAbout` and `PanBy` get stale dimensions.

I plan to replace the eager value with a small lambda that returns the size, and call it right where `ZoomAbout` and `PanBy` need it. Simply moving the `QSize` into each branch would also work, but one helper keeps a single definition of "image size" for both branches. Unrelated events then never touch `Image()`, and the early return when `current_()` has no value skips the read as well. Zoom and pan results stay the same whenever the image does not change. A test should check that a wheel zoom and a drag pan still produce the same `WorldWindow` for a fixed image. It should also check that events on other targets do not query the image.